The chat help text says a message too long for one command goes out in several parts, but not that the number of parts has a limit. A user sending very long text cannot tell from the text that it is capped. The documentation should give that limit.

The paragraph on typing text currently says only that a long message "goes out in several parts", which implies any length is fine. The splitting in the client probably stops at ten parts. I still need to confirm that number against the code before I write it down, so the text states the real limit and not a guess. I will add "(ten at most)" right after "several parts" and keep the sentence short. I won't describe what happens to text past the limit until I have checked. Adding the words means the paragraph needs rewrapping, so the sentence about colours, TERM and NO_COLOR moves onto new lines but keeps its wording.

The /away help string in the command table is also being shortened, probably so the help output stays compact. Its meaning stays the same: the message is answered once to each caller, and no text means back. A test should send a message long enough to need more than ten parts and check that no more than ten go out, so the documented number stays true.